The import and API sources wrap function signatures and calls at a narrower width than the project now uses. Some continuation lines are also indented unevenly, and one header lists its includes out of alphabetical order. The code should be reformatted to the wider line limit with consistent continuation indentation and sorted includes. Behaviour must stay exactly the same, so that later diffs stay small and readable.

In this file, create_server_job splits its parameters over three lines even though the last two fit together. Building the authorized POST request to the import jobs path and sending it through api::send_checked are both wrapped inside their TN_TRY_MAP calls in a way that leaves the argument structure hard to follow. In the sibling files the signatures of send_batch and apply_reply have continuation lines that drift out of alignment with the opening parenthesis, and import_error.hpp sits ahead of batch_limit.hpp in the include list. I take all of this to be leftover wrapping from an older, narrower column limit, probably about 100 characters. The newly joined lines appear to run to roughly 120.

I intend to rerun the formatter over the whole set of files rather than hand-editing single spots, so that all of them match one configuration. Nothing semantic changes. The same TN_TRY_MAP error mappings to ImportError::api and ImportError::store stay, std::move(stop) stays in the same place, and the order of evaluation is the same. The build and the existing tests should pass unchanged, and no new test is needed. At most I will add a format check to make sure reformatting the files again leaves them as they are.